The barcode read rule dialog, where the reader-barcode rule is set (which character positions a scan is read from), cannot be opened from the reader desk today. Users need it to open beside the desk and show the rule currently in use. After saving, the next scan should follow the new rule.

The readers' window registration already wires up the reader windows, for example the reader lend loaders and the general reader search. There is nothing yet for frmBarReadRule, so the command that should open it has no factory to call. I want a factory registered under the name "frmBarReadRule". It makes a new dialog parented to the main window, marks it WA_DeleteOnClose, runs Form_Load so the current rule fills the dialog, and centres it with LIB_CenterForm. That means including LibEnv.h and frmBarReadRule.h.

I prefer a fresh dialog per opening over a kept, hidden instance like the reader search. The search keeps its state between uses, but here each opening should show the saved rule as it stands, and a stale hidden copy could show old edits. Tests should open the dialog through LoadRegisteredWindow and check the title and the defaults on first use. After saving, they should check the rule file and settings, and confirm that the dialog is gone once deferred deletes run. Finally, a test should confirm that the reader window reads the next scan by the new rule.